The reader clears the entire handed-out object before filling each one. On instruction-heavy traces this is wasted work, since instruction expansion already writes nearly every field. Back-to-back instructions should expand more cheaply. The existing guarantee must still hold: nothing the caller wrote into the previous object (such as quendle's disassembly fields) may carry over into the next one, for instructions and for other kinds alike.

Right now `expand` calls `clear_bytes` over all of `object_`, sets `kind`, and then dispatches on the slot kind. For an instruction, `expand_insn` then rewrites almost everything that was just zeroed. The only part it does not own is the disassembly tail starting at `disasm_known`, which callers fill in themselves. So when one instruction follows another, I can clear just that tail, from `offsetof(et_insn_t, disasm_known)` to `sizeof(et_insn_t)`. After that I reset `object_.kind` and let `expand_insn` write the rest. The padding between fields was zeroed by the first full clear and is left alone.

To know whether the previous fill was an instruction, I need a new `expanded_kind_` member in the class. It starts at `KIND_NONE`, so the first call takes the full path, and so does any call after a message of another kind.

This shortcut depends on `expand_insn` writing every field before `disasm_known`, which is easy to break without noticing. I will pin the current layout with a static_assert on the size (592) and the offset (466), so any change to `et_insn_t` forces someone to review this code. `offsetof` requires including `<cstddef>`.

The test should cover three cases:
- After a caller scribbles over registers, effective-address and trap fields, `flags`, `insn_id` and the disassembly fields, the next instruction matches exactly what the stream gave.
- An RVT that follows a scribbled instruction is byte-identical to a zeroed RVT.
- An instruction that follows the RVT is clean again.